Several USB sensor packets and records can carry values that the sensor or the host cannot use. A real near the largest double is written with 15 digits, which rounds past the largest double, so our own reader then refuses the text. A huge segment break goes out as a garbage integer; one of 1e16 was sent as "-36028797018963968". Non-finite coefficients and sampling times also reach packets. A reading that arrives after the planned last record still produces a record that reaches the host. Every value sent should read back or fit its packet, and a calibration that cannot fit should not be sent at all.

The USB path formats reals for packets with a 15-digit general format. That works almost everywhere. At the very top of the double range, though, the largest value rounded to 15 digits is larger than the largest double. Our parser rejects such a text, so a value we write ourselves cannot be read back. The studio text formatter has the same problem. My fix is to keep 15 digits whenever they survive a round trip and use 17 only when they do not. That way 1.7976931348623e308 keeps its short form and the negated maximum comes out as -1.7976931348623157e+308. I prefer this to always writing 17 digits because it leaves every existing expected text unchanged, such as 0.333333333333333 and 1e-20.

The calibration packets have a worse problem. The segment break goes to the sensor as thousandths in 32-bit integers, once as g and once as g + 1. Today a break of 1e16 is cast straight to an integer and comes out as a meaningless negative number. I want one helper that turns a break into an optional int32. It rounds half to even, so 0.0625 gives 62. It returns nothing when g + 1 would not fit, so 2147483.647 is refused while 2147483.646 and -2147483.648 are accepted. It also returns nothing for infinity and NaN. FitBrokenLine should give no line when the break fails this check. SensorZeroSetting then reports CalibrationUnsolvable, error 11, and nothing is left pending.

As a second line of defence, CalibrationPackets should return an empty list for an order that no packet can carry. That covers a break the helper refuses or any coefficient that is not finite. The check must apply only to what is actually sent. When twoSegment is false the second segment is not sent, so an infinite second linear coefficient must not block the remaining five packets. A NaN in the main coefficients must still block them. I want to send nothing rather than part of a calibration, because the sensor should keep the calibration it already has instead of receiving half of a new one.

The sampling time in the run setup packet is converted to an integer number of milliseconds. It probably uses a plain cast today, which is undefined for 1e300 and for NaN. I will round half to even, so 0.0125 s gives 12. Values too large will clamp to 2147483647, and negative values and NaN will give 0.

For records, NextUsbRecord currently marks every reading once the counter reaches 1 as made. A reading that races the automatic stop at NoOfData therefore still produces a record, and that record reaches the host through the recent-records list. I will return an empty step when autoStop is on, zero mode is off, and the counter is past noOfData. Zero-setting runs are not bound by the plan, so they still make the record, but they neither raise nor stop. The stream frame parsers need the same guarantee, including when an incomplete sample in an earlier frame has already used up a record number, and that still needs a look across the fast, normal and timing streams.

The tests should pin down several things. Every finite real read back within 1e-14 relative, including denorm_min, min and the neighbour of max. The exact 17-digit and 15-digit texts. The four sampling-time cases in the second setup packet. An empty calibration list for a 1e16 break and for non-finite coefficients that are sent, and five packets when the faulty segment is not sent. For a raced reading, neither made nor raise, and for the zero-mode reading, made but neither raise nor stop.